The camera object tests repeat checks that belong to other suites. They time a silent camera's timeout, replay a late power answer, and decode ack-and-completion replies, all of which the line-level and message-level tests are meant to own. The duplication costs wall-clock waits and invites timing flakiness, and one broken behaviour fails in several places. Each behaviour should be pinned in exactly one suite. The camera object tests should keep only what is specific to the object: whole replies returned unchanged, empty commands never written, and split replies reassembled.

Right now `repliesReturnedWhole` injects `9041FF9051FF`, stores the result of `doCommandSend` and compares it. It then also asks `vekCameraObject::containsAckComplete` about that reply, which is a message-decoding question. `silentCameraTimesOut` makes camera 2 silent and times a 200 ms `doCommandSend`, accepting 190 to 600 ms and expecting one received message. `lateAndSplitReplies` first sets a 250 ms late delay and has `camPowerInq` miss its answer. It waits until `905002FF` is on the wire, sleeps 20 ms, and only then checks that `getSystemStatus` gets its own 15-byte answer. After that it exercises the split reply on camera 1.

The silent, late and garbled cases are what the serial port suite says it covers, and that suite now runs on the same rig. The message tests are also gaining a silent reply row in `errorReplies` and another ack-before-answer row. Keeping the same scenarios here adds real waits and a timing bound that can wobble under load, and gives no new information. So I'm cutting `repliesReturnedWhole` down to a direct `QCOMPARE` of the returned bytes. I'm dropping `silentCameraTimesOut` and reducing the combined test to `splitReplies`.

One thing needs care. The late-answer part checked that a stale answer sitting in the line doesn't get taken as the next inquiry's reply. Before I drop it, I need to confirm that the serial port tests really pin that stale-byte case and not just the late answer itself. If they don't, that check has to move there rather than vanish. What stays here should still prove three things: the whole two-frame reply comes back untouched, an empty command writes nothing, and a reply delivered in pieces 30 ms apart is still assembled into a successful `getSystemStatus`.